The float parser hands back a bare `long double`. Its precision and rounding depend on the platform, while the generator's other arithmetic is moving to one shared extended-precision type. Parsed values should come back in that same type, so that every caller works with identical 80-bit values wherever it is built.

Today TryStrToFloat and StrToFloat in the header return `long double`, or an optional of it. The parsing itself goes through from_chars into a long double. Out-of-range small input gives a signed zero, and anything that is not finite becomes nullopt. Callers like the drawing code, AxisChance and NumberEdit then carry that type into arithmetic that is being switched to Extended. So the parser's return type should become Extended. I'll keep from_chars internally and wrap its results with Extended::FromLongDouble. I'm not writing a separate parser, because the parsing rules and the zero-sign handling in the range error branch should stay exactly as they are.

The header needs to include the header that declares Extended. In the .cpp, IsFiniteSingle still casts the optional's value to float, which relies on Extended converting to float, and that still needs a look. NumberEdit needs an explicit cast to long double. The fuzzer should read values through a small helper that converts back to long double, so it can keep checking that two readings agree bit-for-bit, including the sign of zero, across different separators.